Sample entries for AV1, VP9 and VP8 video have their inner boxes skipped unread. Colour, HDR metadata, field and coding-constraint boxes inside entries are reported as unknown. They should be decoded and listed like other entry boxes, so users can inspect these files properly.

Today `EntryChild` decodes btrt, m4ds, pasp, clap and free space, and sends every other type to `Unknown()`. `CVisualSampleEntry::ParseBox` only reads the boxes of mp4v, avc1, hev1 and hvc1. For any other visual type it calls `ReadThrough`, so everything after pasp in an av01, vp09 or vp08 entry is thrown away. These codecs keep their configuration (av1C, vpcC) as an ordinary child box rather than a dedicated field. So the simplest approach is to extend `EntryChild`'s switch instead of writing a per-codec parser. Those three types then get a generic `ParseChildren` pass using `EntryChild`. The same switch also picks up colr, mdcv, clli, SmDm, CoLL, fiel, ccst, and dvcC/dvvC, which any entry can carry.

The header comment on `EntryChild` lists the decoded types, so it has to name the new ones. I should check whether the sinf/rinf protection cases belong in that list too. Tests should cover an av01 entry with av1C and colr, a vp09 entry with vpcC, and an unknown trailing box that is still reported as unknown.